The read-device dialog's title-bar close button and its sheet selector give assistive technology no name, so screen readers announce them as an unlabeled button and an unlabeled combo box. Both need meaningful spoken names so keyboard and screen-reader users can find and use them.

In CReadDeviceDlg's constructor, the close button in the title bar (closeX) is a bare QPushButton. Its look comes from skin::StyleTitleClose, and since it is never given text, Qt has nothing to expose as a name. m_SheetList, the QComboBox at the top right, has no visible label next to it either. The fix is to set an accessible name on each widget: "Close" on the button and "Sheet" on the combo. I prefer this to adding visible text or a label with setBuddy, because either of those would change a layout that is fixed by setGeometry. Neither change touches geometry, fonts or signal connections.

CSearchDataDlg builds the same close button and sheet combo, so it should get the identical names for consistency. The other dialogs that have unlabeled skinned controls or edits next to labels probably need the same treatment too. A test should build the dialog and check the accessible names of both widgets, for example through QAccessible::queryAccessibleInterface.